CLI tests cannot currently check locale-dependent behaviour, such as German decimal commas. Most test machines have no de_DE locale installed. Tests need a German UTF-8 locale they can rely on when the host can build one, and they should skip cleanly when it cannot.

The test support code only runs the CLI: RunCli takes args and input and returns a CliResult. Nothing in it sets up a locale. Testing German number formatting against a system-installed de_DE locale is fragile, because minimal containers and CI images usually ship without it. So I will give the helper a small RAII type, TGermanLocale. It creates a temp directory with mkdtemp and compiles de_DE with UTF-8 into it via localedef. The destructor removes the directory with remove_all, using an error_code so cleanup never throws.

I judge success by whether the output path exists, not by the exit status of std::system. localedef can warn, return non-zero, and still write a usable locale. If mkdtemp fails, FOk stays false and FDir stays empty, so there is nothing to clean up. The header needs FDir, FOk, kName and probably an accessor for the path. Tests using it should skip when FOk is false. They should also point the child process at the directory, probably through LOCPATH, and pin down the decimal-comma output.